Turning an IPv4 or IPv6 socket address into its textual IP is done by hand in several places. The interface address listing, the client's address formatting and the tuning host resolution each handle the two families and the text conversion their own way. That spreads small inconsistencies: one path ignores a conversion failure, and another treats every non-IPv4 address as IPv6. We want one shared behaviour. It should give the address text without a port, and nothing for any other family.

Today `ListInterfaceAddrs` keeps a `buf` across iterations and picks `sin_addr` or `sin6_addr` by family. It skips other families and any entry where `inet_ntop` fails, then formats "ip/prefix" with `PrefixLength`. The client's `AddressText` repeats the conversion but never checks the `inet_ntop` result. `ResolveHost` in tuning treats anything not `AF_INET` as IPv6. Rather than patch each copy, I'll put one helper, `IpText(const sockaddr*)`, in the utils locality code beside `ListInterfaceAddrs` and declare it in the header, which then needs `<sys/socket.h>`. Callers in other modules already depend on that header, through `utils::CheckRpcIsLocalAddr`.

Returning an empty string for an unknown family or a failed conversion keeps the listing's old skip-on-failure behaviour with a simple `empty()` check. `ResolveHost` uses the same check, so it drops non-IP entries, as its `inet_ntop` check already did. `AddressText` still adds brackets and the port itself, since the helper gives the address without a port. The helper zero-initialises its buffer, so a failure never leaks stale bytes. Tests should pin an IPv4 and an IPv6 `sockaddr` to their text, and `AF_UNIX` or another family to "". They should also check that interface listing still yields entries like "127.0.0.1/8" and "::1/128".